The check command can only print report lines meant for people, so scripts and CI jobs that run the tool over folders of antenna and radio files have to scrape that text. We want check and convert to offer one JSON object per file, giving the file's format, the failure message and, for a syntax error, the line number and the line's text. We also want check to optionally audit files that read fine but hold data that is probably wrong, with an option to make such a warning fail the check. A file that fails should still be reported with the kind it was read as.

Today the header's failure_report overloads and unexpected_failure_report return a single std::string, either "PATH: MESSAGE" or "PATH:LINE: FAULT: TEXT" for a syntax error. That is enough for the text report but loses structure. A JSON report needs the message apart from the path, plus the line number and line text as separate fields, and it would be fragile to parse them back out of the string. So I'll have these functions return a small struct, File_Failure, that holds the report line, the bare message, the 1-based line (-1 when there is none) and the line text. The report string stays exactly as it is now. A failed() accessor that tests for a non-empty report replaces the current check of whether the string is empty, so code that used the string's emptiness still reads naturally. failure_json turns the struct into {"message", "line", "text"} and writes the line and its text only when they are known.

The second gap is the file's kind when reading fails. load_data_bytes builds the Loaded_File inside itself, so when the handler throws, the caller loses the object and never learns that the file was, say, an MSI or an RSD. Catching inside the loader would change its error contract. Instead I'll add overloads that fill a Loaded_File the caller owns. load_data_bytes sets kind as soon as radio_kind_of decides it, and a caller can catch, read loaded.kind and rethrow. The existing value-returning forms become thin wrappers so their callers don't change. One edge case: for the antenna path the radio kind name is not what the file is, so kind is cleared before the antenna opener runs and is assigned only from what that opener reports. A failure there is then reported with an empty kind, not a wrong one.

For the audit I'll declare lint_data_file returning Lint_Warning values, a type that needs data_findings.h in this header, and lint_json, which gives {"id", "where", "text"} entries with the text as UTF-8. The rules themselves aren't ready yet, so the body returns nothing for now. The CLI plumbing and JSON shape can land first, and the rules can come without touching callers.

Elsewhere, the check argument parser needs --json, --lint and --lint=error (and convert needs --json), collected into an options struct with the load options inside it. The usage text has to list them. convert_radio and its outcome record should carry the kind and a File_Failure in place of a string. Every place that compares a failure string to empty or prints it has to move to failed() and .report, and I'll go over the other callers of failure_report for that.

Tests should pin down that the report lines don't change byte for byte. A syntax error should give line and text in failure_json, and other failures should leave those keys out. A truncated or malformed radio file should still report its kind under --json, and an antenna file that fails should report an empty kind. --lint=error should fail only when there are warnings, which for now means it never fails.